Several test files each carry their own private helper for reading a whole file into a string, and one test fixture defines its own static copy. These duplicates should give way to one shared test helper so that every suite reads files the same way.

Today the boot unit test compares the written unit file against BootUnitText by calling a ReadFile helper. The board secrets fixture defines its own static ReadFile, which opens the path with an ifstream in binary mode and builds a string from istreambuf iterators. The lock, service lifecycle, dispatcher and start-fault tests also call a ReadFile, and where theirs is defined still needs a look. I am moving every suite onto one shared ReadFileText from a support header, named so it does not clash with the other ReadFile names that were private to each test.

In this file the change is only the call in InstallWritesEnablesAndRemoveDisables. I still need to check that this file gets the shared header, either directly or through an include it already has, and that any local ReadFile it defined is deleted. The shared helper must return the bytes unchanged, with no newline translation. Exact comparisons such as this one, the status-file equality checks and the table-size checks all depend on that.